The benchmark report gives only the mean and the worst-frame picture PSNR. It does not say how quality is spread across the frames, or how many frames come back exactly as they went in. That makes it hard to tell whether a quantiser change helps or hurts particular frames. Add a per-frame breakdown, available on request, and a count of identical frames in the summary.

Report decodes the encoded film back into `back`, calls FramePsnr for every frame, and keeps only a running sum and a minimum, which it prints as "mean … worst frame …". The quantiser around it is changing (fewer k-means rounds, a larger leaf size in the nearest search, the per-group PaletteMap). Two numbers are too coarse to see where those changes move quality. I will count the frames whose PSNR reaches the 99 dB ceiling, the same value `worst` starts from and that the sound SNR falls back to. I treat those as identical frames and add the count to the existing PSNR line, next to the total, so the summary stays on one line.

For the per-frame detail I don't want a new command-line option. Reading `RW_BENCH_FRAMES` with std::getenv inside the loop keeps normal output unchanged and prints nothing unless the variable is set. Its value is ignored; being present is enough. The count adds the result of `p >= 99`, so it depends on FramePsnr really clamping exact matches to 99 dB. That still needs a look. A test should check that a lossless round trip reports every frame as identical, and that the output is unchanged when the variable is unset.